Several ZEVRIL program tests start the program the same way the shell does: prepare a position with a given number of lines, send printing to out.pdf in the test folder, and run ZEVRIL on a listing with /p. Today each test copies those four setup lines by hand, with only the line count and the listing name differing. That makes the tests longer than their assertions and lets the copies drift apart. I want that start written once so every such test uses it. Every assertion, and the behaviour being checked, must stay exactly as it is.

Three tests set up their run the same way. PrintsAListingOnNumberedPagesAndEnds, TwoFullPages and AMissingListingIsNamedAndNothingPrints each call PreparePosition with a line count (113, 112 and 1). Each builds the pdf path as TestFolder() plus "out.pdf", holds a PrintToPdf guard on that path, and calls RunProgram("ZEVRIL", {folder + listing, "/p"}). Only the line count changes, and only the missing-listing test names a different file, D7.TXT instead of D1.TXT. None of this setup is what the tests are about. It is just how the shell starts the program. I want it in one place that names that idea.

I'll add a small struct at the top of the test file. Its members are folder, pdf (defaulting to the out.pdf path) and run. Its constructor takes the line count and a listing name that defaults to "D1.TXT". Members are initialized in declaration order, so folder and pdf are ready before the constructor body runs. Inside the body I create the PrintToPdf guard and assign the result of RunProgram to run. That means ProgramRun has to be default-constructible and assignable, which I need to confirm before building.

The guard now lives only for the length of the constructor, where before it lived to the end of each test. The run happens inside that scope, so printing during the program still goes to the pdf. After that the tests only read the file with PdfPages or check FileExists. I still want to look at what PrintToPdf's destructor restores, to be sure none of the later checks depend on the redirection still being in place.

A plain helper function returning a tuple would also work. But named members like start.folder and start.pdf read better in the assertions than unpacked pairs. In the first test, which has the longest body, I'll bind const references named folder, pdf and run to the struct's members, so the rest of that test stays as it is. The two shorter tests can just use start.run, start.pdf and start.folder directly. APersonSetsTheFirstPage and any later tests that set things up differently stay as they are for now.

Since this is a pure restructuring, the tests have to pin down the same things as before. For 113 lines: exit code 0, empty messages, and three pdf pages. For 112 lines: exit code 0, two pages and FSEITE holding bytes 07 00. For the missing D7.TXT: a nonzero exit code, the exact message "ZEVRIL\tThe file <folder>D7.TXT cannot be read.\n", no pdf file, and FSEITE holding 05 00. The missing-listing case is where passing a listing name other than the default matters. If it wrongly fell back to D1.TXT, the program would print and the FileExists check would fail, so that test guards the new parameter.